The main window's header has become a catch-all. It exposes the page container and every page publicly. It also carries the click handlers of the PLC-modem and journal pages, the workbook export settings and helpers, and the log page's bookkeeping. Any change to those pages means touching the window, and tests reach through the window's public surface to get at page widgets. I want each page to own its own behaviour, with export handled outside the window. The window's public interface should shrink to what other code really needs, and tests should still be able to inspect the pages.

Right now the window publishes a `Pages` struct through `pages()`, along with `plcPage()`, `journalPage()`, `logPage()` and `databasePage()`. It keeps a public `JournalExport` holding the export directory and a `WorkbookDesktop`. It also declares the PLC handlers `BtnWriteAddressClick`, `BtnWriteRouteClick`, `ButtonDelRouteClick`, `WirePlc` and `RouteReply`. The journal side adds `BitBtn3Click`, `BitBtn5Click`, `BtnJournalClick`, `BtnDiaryClick`, `SpreadsheetAvailable`, `exportJournal` and `saveJournalElsewhere`. Construction wires each page button to one of these methods, and it connects the log memo's `textChanged` directly. The window therefore knows the inner widgets of pages that are supposed to own their controls.

For the PLC page, I'd rather the page build its write itself and emit a single request. The window only forwards it to `session_->queuePlcWrite` with the frames and the done and failed callbacks. That removes every PLC method from the window. `RouteReply` probably becomes the page's own business through those callbacks; I still need to check that the route rows fill as before.

Export gets a small owned object instead of the public struct. It takes the presenter and a clock that reads `seams().now()`, so tests keep control of time, and it is parented to the window. After construction I set its export directory from `defaultExportDir()` and its desktop from `WorkbookDesktop::system(this)`. That keeps the same two settings the struct held, without publishing them. The header can then forward-declare the exporter and drop the `workbook_desktop.h` include. `journal_export.h` stays, because the journal reading still uses it. The journal buttons' wiring has to move with this, probably into the journal page or its own wiring. I need to confirm that `WireJournals`, `updateJournalButtons` and `showExportResult`, which stay on the window, still cover reading and result reporting.

For the log page, I'll connect to a page-level `changed` signal instead of the memo's `textChanged`. `trimmingLog_` leaves the window, so trimming probably becomes the page's job. That matters: `Memo_TerminalChange` beeps outside master mode, and a trim must not count as a change the operator hears. I must make sure the page does not emit for its own trimming. If it does, every overflow would produce a spurious beep.

I'm moving the accessors into the private section instead of deleting them, because the window's own code still uses them. The same goes for `terminalEnabled`, `appendLogLine`, `terminalWarning` and `Memo_TerminalChange`, which go private next to `logPage()`. `setupPage()` stays public; too much outside code uses it to move now. Anything else that calls the removed or now-private members needs a sweep. The constructor's `WirePlc()` call goes, and `<QPlainTextEdit>` is no longer needed there.

The tests currently call `w->pages()`, `w->plcPage()`, `w->journalPage()`, `w->logPage()` and `w->databasePage()`. They will instead go through free helper functions taking the window. I still need to decide how those helpers reach the now-private members. The tests should keep pinning down the same points. The tab order and captions of the five pages must not change, nor should the journal sub-tab captions or the PLC group box titles. The log page caption must switch between "Терминал" and "Протокол" by mode, and the database and PLC pages must be hidden in SQL mode. The journal and diary buttons must stay enabled. A PLC write request should reach the session queue, and trimming the log should not trigger the change beep.